Sending file bytes through the media transfer interface (`sendFileBytes`) is slower than it needs to be. It streams in the same small chunks as the regular file transfer, and every chunk costs its own send system call. For large media files that adds up. Callers of `sendFileBytes` should get much larger chunks, up to 64 KiB, with the cancel flag still checked before each chunk. The existing transfer path should keep its current chunk size. Everything else must stay as it is: exact byte count, detection of a file that changed size, corking, and link-failure handling.

Today `sendFileBytes` simply forwards to `transmitFile`. That function sets up a 64 KiB read-ahead buffer, corks the socket, and loops over the file. Each pass checks `cancelled()`, freads at most `mycsocks::kFileChunkBytes` into a fixed stack array, and sends it. The existing comments describe those as 1 KiB chunks. The read-ahead already keeps disk reads cheap, so the remaining cost is one `sendData` per chunk. That is the part worth shrinking for the bulk path.

I don't want to change `kFileChunkBytes` itself, because `transmitFile` has other callers whose behaviour I'd rather leave alone. The cancel check granularity is tied to chunk size, so a faster path trades cancel responsiveness for throughput, and only `sendFileBytes` should opt into that. So I'll move the body into a private `streamFile(location, size, chunkBytes)`. `transmitFile` calls it with `kFileChunkBytes`, and `sendFileBytes` calls it with a new `mycsocks::kFastFileChunkBytes`. That constant needs adding alongside the existing one; the interface comment puts it at up to 64 KiB. The header also needs `<cstddef>` and the declaration. Because the chunk size becomes a runtime value, the stack array turns into a `std::vector<char>`. That also keeps a 64 KiB buffer off the stack. `sizeof chunk` becomes `chunk.size()`, and the reads and sends use `chunk.data()`. I'll reword the comments that hard-code "1 KiB".

Several edge cases should behave as before. A size smaller than the chunk reads just `size` bytes, because `wanted` is the minimum of the two. A size of zero skips the loop. A short read still goes through the `ferror` branch. The size re-check at `left == 0` still fires on the final chunk. The cork guard and the `linkFailed` wrapping are untouched.

Tests should check that `sendFileBytes` delivers exactly `size` bytes for a file larger than the fast chunk size and not a multiple of it. They should also confirm that a cancel raised mid-stream still stops the transfer, that a file whose size differs from `size` is still reported as changed, and that `transmitFile` keeps sending in its original chunk size.